The tests for the window's "modified" mark still reach straight into the main window. They read its grids, buttons and radio groups as members, call its mark setter directly, and treat the device kind as a plain integer. The window is being restructured, and the device kind is becoming a typed value, so these tests no longer fit and will stop building. I want them to drive the window the way the other UI tests now do: find widgets by their object names and go through the shared test fixture. The checks themselves must stay exactly the same.

Today the Modificato tests set `mw->Stato().TipoDispositivo` to an integer, either the case's `c.tipo` or a literal 0. They set row counts through `mw->StringGridPnz()` and `mw->StringGridDec()`, call `mw->ImpostaModificato`, click `mw->btnYx` and `mw->btnNeg`, and pass `mw->PagPinza().rgDimensionamento` or `mw->PagDecel().rgTipoDeceleratore` to `Scegli`. Each of these depends on the window exposing that member or accessor. The sibling test files are moving to name-based lookups such as `Bottone("btnZx")`, `Scegli("rgDimensionamento", 1)` and `Gruppo(...)`, and to `core::TipoDispositivo` values. This file has to follow, or it pins the window to its old shape.

For the device kind, the routing test now expects `core::TipoDispositivo::Pinza` where it used to expect 0. So in the "setting again" test I replace the literal 0 with `Pinza`. The case table in the cut test stores `tipo` as a number. I could rewrite every row as an enum, but a `static_cast<core::TipoDispositivo>(c.tipo)` at the single assignment keeps the table as it is and touches one line. That only holds if the enum's numeric values line up with the numbers the table uses. I still need to confirm that mapping, beyond Pinza being 0, before I rely on it.

For the widgets, I look the grids up as `W<QTableWidget>("StringGridPnz")` and `W<QTableWidget>("StringGridDec")`, and the buttons as `Bottone("btnYx")` and `Bottone("btnNeg")`. The radio groups go through the name overload of `Scegli`. This ties the tests to object names instead of C++ members, so the window can hide or move those members freely. The cost is that a mistyped or renamed object name turns into a null pointer at run time, not a compile error. The fixture's lookup should fail loudly in that case, and I need to check whether it does. I also call the mark setter as the fixture's `ImpostaModificato` instead of `mw->ImpostaModificato`. That assumes the fixture forwards it to whatever owns the behaviour now, and the fixture header needs a look to confirm it.

Reads and writes of state stay on `mw->Stato()`, for both `Modificato` and `TipoDispositivo`, since the routing tests still use that accessor too.

The assertions must not move. Flipping the mark in either direction, starting from five rows, must leave each grid at the case's `righePinze` and `righeDecel`. Setting the mark to true a second time must leave a six-row gripper grid at six. Every listed handler must raise the mark from false: device choice, first-page Next, type change, the orientation and sign buttons, and both radio choices. If any of these starts failing after the switch, the likely cause is a lookup that now lands on a different widget, not a change in behaviour.